Opening a DWG drawing in the CAD window currently fails, because the host only reads DXF. DWG files should open through a conversion step, and the window needs to show that a conversion is in progress and let the user cancel it. Once a converted drawing is open, saving it must never overwrite the DWG. The user should instead be asked where to save it as DXF, with a file of the same name and a .dxf extension beside the DWG proposed.

Right now CadWindow's save, close and quit paths all call saveDocument with the document's own path(). The close handler and offerToSave pass QString::fromStdString(d->path()) straight through. That was fine while every open drawing was a DXF. The engine now converts DWG on open and keeps path() pointing at the DWG, with fromDwg() true until the drawing is saved as DXF. Reusing path() would therefore aim the write at the DWG, which saveAs refuses. I want one place that decides the target. That is a private savePath that returns the document's path for ordinary drawings. For a DWG-sourced one it asks through dialogs_.saveFile, proposing completeBaseName plus ".dxf" in the same directory, and returns nothing if the dialog is cancelled or gives an empty answer. proposedPath stays separate so Save As can reuse the same suggestion.

In closeEvent a cancelled save-path prompt has to be treated like a failed save and ignore the close, so no edits are lost. In offerToSave a cancel just skips that drawing. The conversion may run the event loop, so the status bar gets a busy strip holding a text label, an indeterminate QProgressBar and a 取消 button that calls a stored cancel callback. The strip is exposed through showBusy, endBusy and busy(), with the callback cleared on end. Tests should check that a DWG-sourced save proposes the sibling .dxf, that cancelling the prompt blocks the close, and that busy() follows showBusy and endBusy.